The cosmic-ray check in the SubtractImages test has become too narrow. It requires exactly one detection near the hit, flagged REJECT_SHARP. That fails when the pipeline legitimately removes the hit before it is ever detected. What the test should guarantee is that no clean, unflagged source survives near the cosmic ray, however it is dealt with.

At present, for each difference source within 1.5 pixels of the ray position, the test counts those whose reasons include REJECT_SHARP. It then expects that count to be exactly one. Elsewhere the pipeline now replaces masked pixels with the median of the unflagged pixels on the border of a 5×5 square (cleanMaskedPixels). So a cosmic-ray hit can probably be cleaned away before a convolution of the test image, leaving no detection at all there. The test would then fail even though the outcome is correct. Measurement also changes: only unusable pixels within a core of max(2, 1.5σ) set REJECT_MASKED, and off-image pixels no longer do.

I'll turn the check around. I count sources near the ray that have reasons == 0 and expect none. This accepts both acceptable outcomes, a sharp-rejected detection or no detection. I widen the radius to 3 pixels so a detection whose centroid shifts after cleaning or convolution is still caught. A short comment will record the two accepted outcomes. The found-new-sources check and the bound on kept sources stay as they are.